When the components' instalados.json gets corrupted, for example by a truncated write or bad bytes, we treat it as an empty list. The next save then overwrites it, and every installed component drops out of the records even though its folder is still on disk. The damaged file should be kept aside for inspection and the list rebuilt from the component folders straight away. Whatever can still be read from the old file should be kept. A switch that can't be recovered must come back off, so nothing the user turned off re-enables itself. Component ids should also be capped at a fixed length.

Today `leerInstalados` calls `leerDocumento` on `raiz / "instalados.json"` with an empty `InstaladosComp` as the fallback. A missing file and an unreadable one end up the same way: an empty list. Any caller that then changes something and calls `guardarInstalados` writes that empty list over the damaged file. The bytes that held the records are gone, and the component folders are left with nothing tracking them. The cause is that the reader never reports damage, so the caller can't tell it apart from a fresh install.

I'll have `leerInstalados` return a `Resultado<InstaladosComp>`. It first uses `examinar` to learn whether the file is damaged and to get its raw text. If it is damaged, `apartarDanado` copies it aside under a numbered name that never overwrites an earlier copy. If that copy can't be made, I return the error and rebuild nothing, so no later write replaces the only copy. Once the copy exists, I rebuild the list, log which file holds the old copy and how many components came back, save the new list, and return it. A failed save only gets logged. The rebuilt list is still correct for this run, and the copy is already safe. I'd rather do this than have every caller handle damage itself, because then every caller would have to get it right.

`rehacer` builds the list from the folders, which are the real source of truth. It walks `raiz` and accepts only entries whose name passes `idSeguro` and which are real directories by `symlink_status`, so links don't count. Each one needs a `componente.json` under 1 MiB whose `id` matches the folder name and whose `version` is a string. Names starting with a dot, such as `.pendientes`, fail `idSeguro`. From the damaged text, `rescatar` recovers any records it still can. A matching record supplies name, app, switch, install date and error. It supplies `build` only when its version equals the folder's version, and `pendiente` only when a pending entry for that id still exists. Otherwise a record gets its id as its name, an install date equal to the rebuild time, and the switch off. The result is sorted by id so repeated rebuilds come out the same.

Separately, `idSeguro` gains a ceiling of `kIdMaximo` bytes. That leaves room for "-<UUID>.zip" in a file name built from an id. Every caller of `leerInstalados` now receives a `Resultado` and needs updating to handle the failure case. I still have to go through those callers.

Tests should cover these cases:
- A garbage instalados.json is kept aside and replaced by records for exactly the valid folders.
- A recovered switch that was off stays off, and an unrecoverable one comes back off.
- A `build` is dropped on a version mismatch.
- `pendiente` is dropped when no pending entry exists.
- Folders whose `componente.json` names another id, and symlinked folders, are skipped.
- A second damage produces a second numbered copy rather than overwriting the first.
- When the copy can't be made, the original file is left untouched.
- An id over `kIdMaximo` is rejected.